The seed corpus tool writes starting inputs for the swd_reader and image_loader fuzz targets, but nothing for the reader of single-object .swo files. That fuzzer has to start from an empty or hand-made corpus, so it takes a long time to reach the parsing paths that matter. I want the same command to also fill a swo_reader folder with valid .swo files produced by our own writer. The files should cover padded odd widths, full rows and a 1 x 1 texture.

Today main creates swd_reader and image_loader under the given root and calls WriteSwdSeeds and WriteImageSeeds. If either fails it prints "cannot write the seed corpus into %s" and returns 1. The .swo reader gets no seeds. The simplest useful seeds come from our own encoder, swo::EncodeSwo, which takes a wad and an object index. SmallWad already has the variety I want: odd widths that are padded, full rows, and a 1 x 1 texture. So I encode each of its two objects, 0 and 1, and write them as object0.swo and object1.swo through WriteBytes. Reusing SmallWad keeps all the targets seeded from the same fixture, so I don't need to build a new hand-written object. That means including objects/SwoFile.h. Building files from our writer also means the seeds follow the format as it changes.

The loop is fixed at two objects because SmallWad is known to hold two. If the fixture grows, this count probably needs a look, or I could use its object count. Any encode or write failure returns false, and main joins it into the same failure check, so a bad seed stops the run with exit code 1 instead of leaving a partial corpus behind unnoticed. I also create the swo_reader directory next to the other two and update the header comment to list it. A quick check is that both files are written and that the swo reader accepts them.